The benchmarks time only the start-up path that reads the package list. Nothing measures how long the window itself takes to start with a realistic list of 6 MB packages, or whether it stalls. New window benchmarks in builds that have the window need the same fixture of twenty packages and the same half-second budget as the existing start-up benchmark.

Today benchPackageList builds its fixture inline. It writes one six-megabyte package into a scratch folder and copies it kPackages times as package-N.xml. It opens each copy as "Package N" into a PackageStore and saves the package list into the folder. The count and the 0.5-second budget are private constants in an anonymous namespace, so the window start-up and stall benchmarks cannot reuse either one. I am pulling the fixture out into writeSixMegabytePackageList, which takes a folder path and a package count. The constants move into the shared header as inline constexpr kStartupPackages and kStartupBudgetSeconds, so the window benchmarks measure the same list against the same budget. Copying the fixture code into the window benchmarks would let the two drift apart.

The helper keeps its own SilentMessages, so benchPackageList now needs a separate one for its timed load. The helper takes a plain path rather than a ScratchFolder, so the caller still owns the folder's cleanup. The header declares benchWindowStartup and benchWindowStall, and the runner lists them only under TARNWICK_BENCH_WINDOW. Their definitions and the build wiring still need to be written. A check should confirm that benchPackageList still loads kStartupPackages packages from the list.